The frame-count estimate converts microsecond durations to seconds in three separate places, each pairing a divide with a file-scope extended-precision constant. I want that conversion written once so the three paths cannot drift apart, and I want no extended-precision object built at static-initialisation time. Frame counts must not change.

Right now ProbeFrameCount divides by a namespace-scope const TExtended, microsecondsPerSecond. It does this for the video stream's Duration, for the file duration fallback, and for the no-video path that multiplies by 10. Each call site repeats the divide. The global is also a non-trivial object constructed before main. That probably makes it exposed to static-initialisation order if TExtended relies on anything set up at load. I can't confirm that here, but a value built on demand avoids the question altogether.

I'll replace the constant with a small helper in the anonymous namespace. It takes a qint64 of microseconds and returns TExtended(microseconds) / TExtended(1000000). I'm not inlining a literal at each site, because the goal is one definition. The operations and their order stay exactly the same: divide first, then multiply by the frame rate or by 10, then roundHalfEven. So the rounding behaviour stays the same. I need to check that nothing else in the file still uses microsecondsPerSecond. A test should pin frame counts for a stream-duration case, a file-duration fallback, and the no-video path, including a value that lands exactly on a half.